Reversing an imported song takes two separate background jobs on the record screen. First the song is imported, then a second job reverses the result. Each job has its own overlay, cancel handling and cleanup. The command-line tool repeats the same import-then-reverse path in its own way. The two can drift apart in how they report progress, remove temporary files or handle cancellation. I want one shared import-and-reverse job with the same results, waveform, error alerts and file cleanup, whether it starts from a recording, a picked song or the command line.

Today `exportFromLibrary` starts `MediaImport::exportInBackground` into a temporary WAV and shows the import text on the overlay. When it succeeds, it sets `imported_` and calls `reverseAudio` on that file. `reverseAudio` then starts a second job on a `SerialQueue`. That job runs `reverseAudioFile`, throttles progress to whole-percent steps, draws the waveform picture at a size fixed in this file, and posts everything to `reversalFinished`. So one user action becomes two job ids, two cancel flags and two `jobStarted`/`jobEnded` pairs. There are also two places that decide which files to delete. The CLI has its own `readableAsWav` that imports first and then reverses with different progress code.

I'm pulling the whole sequence of import, reverse and waveform into a single job type that both front ends drive. The screen gets one `startJob` that takes a job and owns the overlay, the cancel flag and the job counter. `reverseAudio` and `exportFromLibrary` just build the job: one for a recording, one for a song. The result carries a single reversal value that holds the audio path, the reversed path, the picture and whether it was imported. Keeping that one value instead of three loose members also simplifies `prepareForSegue` and the header. I could instead keep chaining the two callbacks and only share helpers, but then the cancel-between-stages and cleanup rules would still be written twice.

The overlay needs care. It must appear immediately, before the first report, so I show it with the text for the job's first stage. When a report arrives for a different stage, I call `showProgress` again with the reversing text, and the bar restarts. The progress callback must drop stale reports: `self` is gone, the id is no longer current, or there is no cancel action. The whole-percent throttling that used to sit here probably belongs inside the job now.

Cleanup covers three cases. On cancel, the job may have finished just before the flag was read, so I remove both the audio path and the reversed path. A recording's source should go too, which is why the recording job is marked as owning its source. If the screen is destroyed, I remove the reversal. I also remove the audio path, but only when it is an imported temporary file, never a user's recording. On failure, I check which stage failed. An import failure goes through `showImportError` with the import alert message. A reversal failure keeps the old "Couldn't Reverse the Audio" alert. The old code only alerted on import errors that `MediaImport::needsAlert` flagged. I have to make sure the job reports the other import errors as cancelled, so they stay silent.

`imported_` also changes meaning. A song reversal marks the result imported. A recording keeps whatever the screen already says, so I combine the two with OR and store the combined value into the reversal. The temporary-path helper moves from `Recording` to `Library`. The crop code, the CLI and test fixtures that call it need updating too. The CLI swaps `readableAsWav` for a job it runs on its own thread, with one terminal bar per stage.

Tests should cover several things. The overlay text should switch from importing to reversing within one job. Cancelling in either stage should leave no temporary files. A recording's source should be removed on cancel. Destroying the screen mid-job should remove only temporary files. An import failure should raise the import alert, and a reversal failure the reverse alert. The playback screen should receive the imported flag and all three paths and the picture from one reversal.